A rewrite of the sound-server client files can stop part-way. That happens when a file it must replace, or the directory holding it, is immutable or append-only, because no rename gets past those flags. It can also remove an administrator's file that the library reads, when that file has the name a temporary copy would take (such as site.conf.tmp). Both cases should be caught before anything changes, and the run should refuse with the right error.

In learn_client_files, before any change, each target is checked in three ways. PendingFile::can_create must say its copy can be made, is_mount_point must be false, and the file must not be reachable under a second name. None of these looks at chattr flags, so an immutable drop-in is only found when its rename fails, after earlier files were already rewritten. I'll add a changeable() helper that reads FS_IOC_GETFLAGS on the directory and on the file, opened with O_NOFOLLOW. It treats ENOTTY, EOPNOTSUPP and EINVAL as meaning no flags, and a missing file or a symlink as changeable. A failing check reports error_replacing, the same as a mount point. learn_user_units needs the same check for masks.

The second gap is that a copy's name is removed as stale. If facts.files already holds copy_of(path), that file is one the library reads, so the run refuses with error_creating_temporary. For that, copy_of has to become a public static of PendingFile. Tests should pin down an included site.conf.tmp being kept, and an immutable zzz.conf drop-in being reported before the first change. The second test needs real root and a file system that takes chattr.